When a track file is written in constant-rate mode, every edit unit has to be exactly the same size as the first, so any essence whose last frame is shorter cannot be written at all. The last edit unit should be allowed to be shorter. Nothing may follow it, and units larger than the first must still be refused.

In WriteEssence, constant-rate layouts record the packet size (KLV header plus payload) of the first unit in cbr_unit_size_. Every later unit whose packet differs from that size, larger or smaller, is rejected with RESULT_PARAM. That is too strict for essence with a truncated final unit. Simply relaxing the check to reject only larger packets would open another hole: a short unit could land in the middle of the stream. That would break the assumption that offsets follow from unit count times unit size. So I add a member flag, reset in OpenWrite next to the other counters. It is set after a unit is written successfully if its packet was smaller than cbr_unit_size_. Once it is set, any further WriteEssence call returns RESULT_STATE, because the caller's sequence is wrong, not the data.

Edge cases: the first unit defines the size, so it can never count as short. A failed write leaves the flag untouched. Anything that later uses cbr_units_ and cbr_unit_size_, such as index or duration calculation, probably needs a look to see how it handles a short tail. Tests should cover a short last unit being accepted, a write after it getting RESULT_STATE, a larger unit getting RESULT_PARAM, and a reopened writer starting clean.